The text that follows -V in the logging options is called "specification" in some places and something else in others. The name shows up in the local variable of the function that builds logging arguments, in the option applier's parameters and method name, and in the header comment that documents -V<spec>. "Specification" sounds heavier and more formal than what this is, which is just the text after -V. I want one plain name for it used the same way everywhere, so that reading and searching the logging-option code is easier. Behaviour must not change.

GetLoggingArguments builds the -V word in a local string called specification. It appends the verbosity number when the level is not kLogLevelInfo. It appends "-c" when there are no console handlers. When both console handlers exist, it appends "C" or "-C" if the colour setting differs from a fresh Logger. For the file handler it appends "f", "F" and "b" or "-b". The flush lambda pushes "-V" plus that text and clears it. On the parsing side, LoggingOptionApplier has ApplySpecification and ReadLevel, which take the same kind of string under the same name, and the header comment talks about -V<spec>.

I am going to rename all of these to vText. That means the local in GetLoggingArguments, the parameter of ReadLevel, and the method itself, which becomes ApplyVerbosityText. The header comment changes to -V<text>. I prefer one short name that says "text after -V" over keeping "specification" with a clarifying comment, because the comment would drift away from the code. Renaming only the builder would leave the two sides with different vocabulary.

This is purely mechanical. The appended strings, the order of flush() calls and the error messages stay the same. A user sees no change, because the complaint text prints the value of the variable, not its name. Every caller of ApplySpecification still needs to be found and updated, probably in the same source file. Existing round-trip tests, which build arguments and apply them to a logger, should pass unchanged. They are what confirms nothing moved.